Tokenizing a calculator input line is slower than it needs to be. Before splitting, the line is lower-cased, has blanks and tabs removed, and has curly and square brackets turned into round ones. Each of these steps makes its own pass over the line. The line should be cleaned up in a single pass with exactly the same result, because every input goes through this.

Today `Calculator::tokenize` calls `toLower`, two `removeAll` calls and four `replaceAll` calls on the line. That is seven walks over the text, each probably building a temporary `WideString` for the pattern. The loop that follows then grows each name or number token one unit at a time with `appendUnit`. Every unit's fate is independent of its neighbours: it is dropped, mapped to a bracket, or folded to lower case. So one in-place rewrite on `WideString` that compacts the buffer as it goes gives the same result. I'll expose it as a template taking a per-unit callback, plus a sentinel meaning "drop". The normalization rule then lives in the calculator rather than in the string class.

There are two edge cases. If the rewrite removes every unit, `hasArray_` should end up false, matching what I expect a removal leaves, so I need to confirm that against `removeAll`. If nothing is dropped, the buffer keeps its size and flag. The lower-casing in the callback covers only `A`–`Z`, so I still need to check that this matches what `toLower` does today.

For the tokens, I'll make the private `takeText` public as `assignUnits` and have `substring` use it. The tokenizer can then scan each letter or number run and assign it in one call, reusing the slot's buffer.

Tests should pin down that normalization equals the old chain on mixed-case, bracketed and blank-filled lines, including a line of only blanks. They should also check run splitting between letters and digits and the `MAX_TOKENS` overflow return.